Today a named pipe or device file sitting where a media file is expected can hang tag reading or media analysis. The media library opens whatever path it is given, and a pipe waits forever for a writer. Such paths should be refused up front, before any open, so that checks never stall.

Right now FillStatus turns a struct stat into SFileStatus and keeps only whether the entry is a folder, plus its size and times. A caller that asks "is this a file?" through QueryFileStatus gets yes for a FIFO, a socket or a character device. The media-tag readers make that call, then hand the path to the media library, which opens it and blocks on a pipe. Testing !bFolder would not help: it treats a device exactly like a file. So I set a bRegular flag from S_ISREG when filling the status, and add QueryRegularFile(path), which succeeds only when the stat works and the entry is regular.

Because this goes through stat, a symlink to a regular file still passes. Other code can use the flag too, for example to mark non-regular entries in search results as devices rather than normal files. A test should make a FIFO and check that QueryRegularFile returns false quickly, without hanging. It should also cover a normal file, a directory, a missing path, and a symlink to a regular file.